The arrow-key repeat takes a raw menu-state number and decides for itself that "10 and above" means the calibration menus, where the fastest repeat stays at threefold because the pots run 0..255. That threshold is a bare number hidden inside the repeat code. The repeat should only need to know whether the calibration menus are active, so the menu numbering can change without the step rate silently going wrong.

Right now RepeatMultiplier(delaySeconds, menuState) returns 1 at or above SlowDelay and 3 at or above MediumDelay. Below that it returns 13 when menuState is under 10 and 3 otherwise. ArrowRepeat::step just passes menuState through to it. The 10 is a literal copy of what the menus call the calibration boundary. frmKD::arrowHeld hands over f.MenuState unchanged, and FrontPanelMenu already compares against menustate::Calibration. I want the repeat to ask only "calibration or not" and let the caller make that comparison against its named constant. I prefer that to pulling the menu-state namespace into the repeat code, which would tie a small arithmetic helper to the menu layout.

So both RepeatMultiplier and ArrowRepeat::step get a bool calibration. The header comment loses the "menu state 10" wording. arrowHeld passes f.MenuState >= ms::Calibration, and I still need to check that ms::Calibration equals 10 so the behaviour stays the same. The tests switch from 9 and 10 to false and true. They should still check 13 versus 3 at the fast delay, 1 and 3 at the slow and medium delays, and 128 stepping down to 127 with format "0" in calibration.